The heat pump sizing output credits the 20 l/kW buffer vessel rule to VDI 4645 (2018-03), an attribution we cannot stand behind. The figure should name a source it can be traced to, and say why 20 l/kW is used, so users can trust it.

Right now kBufferLitresPerKw is 20, and both its comment and the Greek text from BufferRuleText call it the figure "commonly quoted" after VDI 4645, edition 2018-03. I can't back that pairing. What makers' and installers' guides for air-to-water heat pumps do publish is a range of 10 to 20 l/kW. One example is Proheat's buffer sizing note, which I'll cite by title, site and read date. So I'm keeping the value at 20. It is the upper end of that range, chosen so the buffer also covers a defrost, and the sizing results don't move. The caveats stay: this is a rule of thumb, not sized from minimum run time or defrost energy, and the maker's own figure takes precedence.

BufferRuleText is the one place the output names the rule. It should say 20 l/kW is the upper end of the 10 to 20 l/kW given by makers' guides, and that the heat pump maker's value comes first. The BufferFlowsAndSeparator test should stop expecting the VDI string and expect "10 έως 20 l/kW" instead. The 250 l line should stay unchanged.